Downcasts between shared pointers across the UI and foundation layers use unchecked static casts scattered through many files. If an object's real type is wrong, the result is silent undefined behavior. We want all of these casts to go through one shared point that can check them consistently.

Right now View::superview(), View::window(), Window::setHidden, ViewController::selfController, Application's self helper, Notification::objectAs, ClassRegistry::objectOf and Singletons::instance all call std::static_pointer_cast directly. Often the source is weak_from_this().lock() or a type-erased std::shared_ptr<void>. Apart from View::window(), which checks the raw pointer with dynamic_cast first, nothing checks these casts. A mismatch, for example in a registry lookup or a notification object, would pass unnoticed. I want one project-level template in its own foundation header so that debug checking or diagnostics live in a single place. Simply switching to dynamic_pointer_cast would not work, because several sources are shared_ptr<void>, and an RTTI-based cast does not accept those.

The helper therefore has to take void sources and targets, as TextField::changed casts to void. It has to pass an empty pointer through, since lock() can return null. It also has to keep shared ownership. Every file that casts needs the new include, and the public headers (view.h, the notification and registry headers) need it too. Tests should cover these cases: a null input gives null, a correct downcast shares the control block (use_count rises), and a void round trip works.